Text draw operations that end up invisible still cost almost as much as visible ones. Before the renderer can tell that a text lies outside the rows of the current pass, or sits entirely under later opaque layers, it first places every glyph, looking up outlines one character at a time. Pages that repeat many small labels at one size, most of them clipped or covered, pay this cost over and over. I want such texts rejected cheaply and before placement whenever that is possible, while drawn output stays exactly as it is today.

Today `SmoothGlyphs::place` does two jobs. From the point size (or ppem) and `ExactPlace` it works out the ppem64, the starting pen, the baseline row and the sub-pixel `fy`. Then it walks the code points, fetching each outline through `known_` or `outline` and building a `CoveredBox` for each glyph. The renderer unions those boxes and only then asks `rows.inRows` and `rows.coverOfBox` whether anything could show. So a hidden text still goes through the whole per-glyph loop, including possible outline lookups, before it is thrown away.

The visibility check does not need exact glyph boxes. Any box that surely contains them will do. For characters already stored in `known_` at the current size I know each outline's box and advance. If I keep a running union of those boxes, plus the least and greatest advance among them, I can bound the whole text without touching any outline. I plan a `KnownBounds`, updated in `place` whenever a glyph with `made` outline enters `known_`, and cleared together with `known_` when ppem64 changes. A const `bounds` method then returns a box only when the face is loaded, the size matches `knownPpem64_`, and every code point is below 128 and already known. In any other case it returns nothing, and the renderer goes back to the current union-after-place check. If every known character lacks an outline, `bounds` returns `CoveredBox::nothing()`.

The box comes from the pen range. After k steps the pen lies between k times the least advance and k times the greatest advance. I clamp those with 0 so a negative or positive extreme cannot pull the range inward. Then I add the union's xMin and xMax, and turn y into rows the same way `place` does, using `row` and `fy`. Since `column*64 + fx` equals the pen, `floor64(pen + xMin)` gives the same left edge that `place` computes per glyph. The `pictureWidth` cutoff in `place` only drops glyphs, so ignoring it in `bounds` just makes the box larger, which is still correct.

Both `bounds` and `place` need the same start values. I move that arithmetic into a private `start` and remember the last call's arguments (x, y, points, ppem, exact and the face pointer) in mutable members. That way the common sequence of `bounds` then `place` on the same op computes it only once. Keying on the face pointer assumes that a face at one address keeps the same `cellAscent` and `unitsPerEm`. That needs a look wherever faces get reloaded in place. The branch in `place` that resets `knownPpem64_` to -1 also makes `bounds` refuse until the next `place` rebuilds the state, which is what I want.

In the renderer, I compute `bounds` before `place` and return early if the `hidden` test holds. If `bounds` gave nothing, I keep the old union test after placement. The header gains `<optional>` and the new declarations.

Tests should check that, for many texts and sizes, the box from `bounds` contains every box that `place` produces for the same call. The texts should include ones that mix characters without an outline, such as spaces, with narrow glyphs, and ones with negative x or sub-pixel offsets. Tests should also check that `bounds` returns nothing after a size change or for a character at or above 128, that an op skipped early draws nothing, and that rendered pixels stay identical to the old path.